On the "Facturación global SAT" screen the clerk can gather uninvoiced sales notes, but the toolbar's Accept does nothing, so no global invoice is ever produced. Accept should check the period and header, build the invoice of the selected notes, and show progress while it works.

Today the screen's event switch handles New, Option1, Cancel and Exit, and nothing answers Accept. I add Controles_Aceptar to the class, along with the checks it needs first: periodoAbierto for whether the period allows invoicing, and encabezadoValido for the header. I also add Facturar_Venta, which builds the invoice inside Accept's transaction from the quoted note folios, the returns, the series and the number. It returns an empty string on failure and leaves the reason in ErrorText, so the caller can roll back and report. These live under invoicing/, which follows the screen's rule of one file per subject. Then I wire Toolbar::Accept to Controles_Aceptar in connectEvents.

Invoicing many notes can take a long time, the same as loading them. The loader's file-local LoadProgress class has a hard-coded label, so instead of copying it I move it into a shared WorkProgress whose label is given by the caller. CargaDocumentos now uses WorkProgress. The screen keeps a forward-declared WorkProgress pointer, m_invoicingProgress, so Facturar_Venta can step it while Accept runs. It starts as null, and every use probably has to allow for that. Tests should check three things. A closed period or a bad header stops Accept before any transaction starts. A failure inside Facturar_Venta leaves ErrorText set and returns "". Noninteractive runs show no dialog.